The history chart tests build error data where some counters carry almost nothing: one counter only ever gets zeros and another only zeros or twos, so those charts are barely exercised. One assertion sits in an unbraced `if`, which draws a dangling-else warning. The data should vary for every counter, and the test should build cleanly.

In `MakeSeries`, each error counter c gets the value (i * (c + 1)) % 4 at every sample that is past the first and not failed. For c = 3 that is i * 4 % 4, always zero, and for c = 1 only 0 or 2 ever appear. A chart of those counters is flat or nearly flat, so any drawing or export check over all counters proves little. I want every counter to cycle through 0 to 3 and still differ from its neighbours, so I use (i + c) % 4: the same cycle, shifted by c. The `i > 0 && !failed` guard stays, so gaps and failure handling are not touched.

The gap test checks the point at T0 + 30 * MinuteMs with a bare `if` around `EXPECT_TRUE`. The gtest macro expands to its own if/else, so the compiler warns about an ambiguous else. Braces fix it without changing what is asserted: exactly one gap per hour and a NaN at that time. The charts' `RedrawNow` now sets the viewport when the widget is hidden, probably for image export. Any test that renders a chart without showing it still needs a look against that.